The classic program's lower code reaches the prompter, clock, random source, key store, link opener and tray through process-wide installed globals. Each test rig therefore has to install them by hand, and a missing one goes unnoticed. Every service a window or start-up needs should be handed in explicitly at construction, so wiring is checked and tests stay isolated.

Today this hand-over rig builds a default StartupContext and fills its pointers one by one: notebook, prompter, clock, random, ender, sound and tray. Separately it holds an Installed<TrayService> so that code below the windows can find the tray without being given it. The program root does the same for the prompter, clock, random source, link opener and tray, and for the key store in the current build. A rig that forgets one of these either compiles and fails at runtime, or quietly reaches a global left over from elsewhere. The fix is to have StartupContext (through ClassicServices) take the required services together in its constructor: prompter, clock, random, keys, links and tray. Then an omission is a compile error and the globals can go.

For this rig, that means holding a MemoryKeyStore from the key store header and a RecordingLinkOpener from the test shell support header. It also means passing all six required services into the context. Ender, sound and notebook stay optional pointers that are assigned afterwards. The other rigs (tray window, the main-window run, the earlier session) need the same treatment, and so does the program root. Tests should confirm that the hand-over still works without any installed globals. Where links are opened, the earlier-session test should record which link the desktop was asked to open.